When the process exits while a capture device's stop has hung, there is a window where the stop comes back just as static clean-up runs. The late close can then call into PortAudio after exit has decided to leave it alone, or while standard error is being taken off the debug-output filter. This should not happen: a late close must either finish before exit tears things down or not run at all. Exit must also not wait forever on a close that hangs inside the audio library.

Right now the stop thread in StopStream reads g_bExiting without holding a lock and then calls CloseStream, which takes PaMutex. ExitMark's destructor sets g_bExiting and calls FilterPortAudioDebugOutput(false), also without the lock. So the stop thread can see the flag as false, exit can then raise it and remove the filter, and only then does the thread get the mutex and run Pa_CloseStream under CQuietAudioLibraries. That close runs during static teardown, and it can overlap the filter being switched off. The check and the work that follows it are not atomic.

I plan to move the decision under the lock. CloseStream gets a bLate parameter, and the late path checks g_bExiting after taking PaMutex. ExitMark also takes PaMutex before it sets the flag, so the flag and the close are ordered against each other. Simply locking in the destructor could block exit forever if a close hangs inside PortAudio. So I use try_lock in a loop, up to 1001 tries with a 1ms sleep between them, and give up after that. If exit never gets the lock, it still raises the flag but leaves the filter in place. The hung thread is still inside this code, so the code stays loaded, and taking the filter away under that thread would be worse. Normal closes pass no bLate, so they keep their current behaviour.

A test should make a stop return during exit and check that Pa_CloseStream is not called once the flag is set. It should also check that exit finishes within about the timeout when a close hangs while holding the lock.